Drawing dots through setPixelAt is slower than it needs to be. Every call queries the image's device pixel ratio and recomputes its last valid column and row. This is a hot path during painting, so per-dot overhead should be as small as possible without changing where dots land.

Right now setPixelAt bounds-checks the logical point against dotLimit_. Then it reads image_.devicePixelRatio() and scales the coordinates. It clamps column and line against image_.width() - 1 and image_.height() - 1 before writing through row(line). None of those values change between calls. They are only ever set in allocateImage, which sizes the image, sets the ratio and fills it. Fetching them on every dot is wasted work in a per-pixel loop.

I plan to cache the ratio and the two clamp limits as members, ratio_, lastColumn_ and lastLine_, and assign them at the end of allocateImage. That keeps them in step with every reallocation. The header needs the new members. I should also check that nothing else changes the image's size or ratio without going through allocateImage, because that would leave the cache stale. A test should draw at the far edge of dotLimit_ at a fractional ratio and confirm the written pixel is the same as before, clamped to the last column and line.